Archive signature checking accepts any key text that parses. An archive can carry a key whose exponent is below 3 or even, which no RSA key pair has, and it still gets through whether or not keys are pinned. Such archives should be refused with clear messages naming the segment's byte offset. Also, once a user pins trusted keys, a changed lump is still served unless that read happens to be sampled. With pins set, every read of every lump should be checked against the signed digest, and a mismatch should be refused and logged.

Today `readSegment` copies the header and directory into one buffer, zeroes the two text fields and passes the buffer, the signature text and the key text to `checkPanSignature`. The switch on the result knows four outcomes: Valid, UnreadableText, UntrustedKey and WrongSignature. A key text that decodes is treated as a key, whatever its exponent. Lump data is checked separately, against digests in the signed directory, and only on a sample of reads. A changed lump that is not sampled is served as it is, and that holds even when the user has pinned keys.

Both gaps have the same shape. Opening trusts what the archive says about itself further than it should. A key with an exponent below 3, or an even one, is not an RSA key. Refusing it by name gives a clear reason and does not depend on pinning. Pinning means the user wants the archive's content tied to a key they chose. Sampling the lump digests undercuts that, so with pins set every read should be digested.

I am moving the signature call to `checkPanSegmentSignature`, which takes the whole stored header and directory, so that the code that knows the text-field layout also builds the signed bytes. It gets two new outcomes, ExponentBelowThree and EvenExponent. Each becomes its own refusal: "signature: the key of the segment at byte N has an exponent below 3, which no RSA key has", and the matching text for an even exponent. I am doing the exponent check inside the signature code rather than in the fingerprint comparison, so unpinned archives are refused as well. For lump reads, a digest helper on MD5 gives the per-lump check. Whenever keys are pinned it runs on every read. Without pins the existing sampling stays.

For the tests I need a few archive-editing helpers. One writes a zero-filled text field. One decodes the key text at byte 532. One rewrites the exponent while keeping the archive's own modulus. The exponent test is a table run both pinned and unpinned. The untouched key opens. Exponent 1 with the signature text rewritten to fit it, and exponent 2, both get the below-3 refusal. A small even exponent and a 40-byte even one both get the even refusal. Pinning must not change any of these outcomes, because the fingerprint covers only the modulus, and that stays the same throughout.

The read test uses three lumps of 40, 300 and 101 bytes and flips byte 17 of one lump's data. It finds the data offset from the directory record plus one for the empty name. Pinned, the changed lump is not served, and exactly one error is logged: "Verification error for lump N". This has to hold for both the small and the large lump. Unpinned, the lump is served with the first mismatch at byte 17 and no error is logged. `verificationCounter` counts over the whole process, so it is reset after open and before the reads. Otherwise earlier opens would decide which reads get sampled.

Other places follow from this. The INI block should count only from a trusted first segment while pins are set. Its test also resets the trusted keys in teardown. The fuzzer should open each input a second time with its own key pinned, so the every-read digest path runs on hostile input. The file comments at the head of the reader and of this test file need to say what pinning now checks.